When the library loads no titles, the Browse By Genre panel shows only a single line saying the database file appears to not be valid. It does not say which file was read, and the line may not fit the list. Users need to see the path that was actually read, shown cleanly, so they can tell what went wrong and fix it.

Today the media store keeps only the folder that relative paths are resolved against, set by the parser through setDatabaseDir. It does not keep the database file itself. So when the genre list comes up empty, the panel has nothing to name. I'll have the store hold the path exactly as the parser was asked to read it, and have HTMLDBParser::parse record it first thing, before it even tries to open the file. That way a file that is missing, or is a folder or a FIFO, still gets named. I prefer storing the path over deriving it from the database dir, because the dir alone loses the filename. I'll also expose an entry count so the panel can tell an empty library apart from one with titles that simply has no genres.

On the panel side, BrowseByWindow needs a check for an empty library and the text that explains it. That text is drawn in white under the list line. The list also has to be wide enough that the line reads whole. The test should pin down three things. First, the list is wider than the line's SYSTEM_38 extent. Second, a path like "/films/./movies.html" is reported tidied as "/films/movies.html" at the start of the message. Third, the frame still paints the same outside the text area, and white text shows inside it.